When "添加" is pressed in the "添加工作目录" dialog, the directory chooser opens on the toolkit's list of recent files. No directory can be picked from there, so adding a work directory in the real program is awkward or impossible. The chooser should open in the newest listed entry, or in the program's working directory when the list is empty or that entry no longer exists. The restart check should also prove that a directory added through the real chooser is saved and shows up after the stored entries on the next start. Deleting entries after a restart must keep working as before.

Today each run of the restart test goes through one helper, DeleteFirstRowInARun. It starts the program with an in-memory GSettings backend and opens "添加工作目录" from the "设置" menu using the keyboard. It reads the dialog's geometry, clicks near the top-left of the list to select the first row, and clicks "删除" at three-quarters of the width, 32 pixels above the bottom edge. It then polls the stored paths up to 50 times, 100 ms apart, until they differ from the snapshot, and closes the frame. The test seeds B, A, C out of name order and deletes three times until the list is empty. Nothing in a real run ever goes through "添加" and the chooser, which is how the recent-files problem got past it. The chooser side gets its own fix: it starts in the last entry, or in wxGetCwd() when there is none or the entry is gone. This test is where I prove the whole path works end to end.

I don't want a second helper that copies the launch, menu navigation, polling and shutdown. I'll turn the helper into a template, InARun, that takes a callable and hands it the dialog window plus its left, top, width and height, bundled in a small DialogPlace struct. Deleting becomes DeleteFirstRow, which keeps the same coordinates. A Click helper removes the repeated xdotool mousemove strings. The wait for the stored list to change stays in InARun, so each action only needs to cause some change to the config.

Adding runs into a naming clash. The chooser's title is set to "添加工作目录", the same as the dialog's. X11Session::find is depth-first and returns the first mapped match, so waitForWindow would just find the dialog again. So I'll give waitForWindow and find an except window that is skipped, defaulting to 0 so existing callers are untouched, and pass the dialog's window when waiting for the chooser.

Inside the chooser I'll act as a user would. I click "添加" at a quarter of the width on the same row as "删除", then focus the chooser with windowfocus --sync and assert that this succeeds. Then I press ctrl+l to open the location field, type the absolute path of a fresh directory D, and press Return. The chooser should then unmap. I poll for that the same way and report it with EXPECT_FALSE, so a chooser that ignores the typed path is named directly, not only through a wrong stored list. Short sleeps between the steps give GTK time to settle. An ASSERT inside AddThroughTheChooser only returns from that function, so InARun still closes the program afterwards.

The sequence becomes: create D next to A, B and C, add D in the first run, and expect B, A, C, D. D comes last, and the seeded order is not re-sorted. Then two delete runs, expecting A, C, D and then C, D. That shows the added entry survives restarts and keeps its place behind the stored ones. The final check that deleting an entry leaves directory A on disk stays. The header comment should now say that one run adds through the chooser and later runs delete.

The subtle part is the chooser's start folder. Typing into the location field might work even from recent files, so this test doesn't fully pin that down. That is why the unit test that reads gtk_file_chooser_get_current_folder matters, and the two tests together cover the change. If the add fails, the polling loop times out, and the list comparison shows B, A, C without D.